When a whole meeting is published, the team totals are computed on the run's own database connection, one step after another with the rest of the reading. That makes publishing slower than it needs to be. The totals should be readable on a second connection, so they can be worked out while the other pages are being read.

Right now teamTotalsPages(run) always reads through *run.database(). It passes that connection to scoring::teamTotals, along with the run's items, the meeting, and the league split. The meeting reads are gaining a side connection, a db::SideReader, which posts work that receives its own db::DmdCoreDbs. Team totals belong on that side connection, so the function has to accept the connection as a parameter instead of fetching it from the run. I'll add an overload that takes a database reference and holds the real body. The old signature will just forward *run.database() to it, so existing callers behave exactly as before.

The remaining inputs, meaning the leaguesHaveOwnPoints setting, run.items() and run.meeting(), still come from the run. When the overload runs on the side thread, those calls touch the run from another thread. Whether they are safe to read concurrently still needs a look. The header needs a forward declaration of db::DmdCoreDbs.

A test should pin down that both overloads return the same pages for the same meeting. It should also check that a refused total still comes back as an empty list through the side path.